The tree view carries its own copies of the click, double-click, mouse and key events rather than sharing the ones every other control has, and it has no mouse-move event. A derived tree can only hook selection, deletion and sorting by assigning the public events itself. The folder tree does exactly that in its constructor, so an application that sets those events on a folder tree silently replaces the tree's own behaviour. The tree should expose the same mouse and key events as other controls, and derived trees should hook in without taking over the events that users assign.

Today TCustomTreeView inherits QTreeWidget and TComponent directly. It declares its own TTVMouseEvent and TTVKeyEvent types, its own OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnKeyDown, and a lone virtual KeyDown. Selection, deletion and comparison go straight to OnChanging, OnChange, OnDeletion and OnCompare, each wrapped in SafeCall. CompareNodes is not virtual. TFolderTreeView therefore fills those public members with lambdas in its constructor. Anything a user assigns later overwrites them, and the folder tree cannot pass control back to a user handler in any clean way.

Meanwhile TControl's mouse and key events and their dynamic methods are moving into a shared TControlEvents base, and a TWidgetControl template puts that base onto any Qt widget. I'll derive the tree from TWidgetControl<QTreeWidget>. That drops the duplicate event types, the per-tree handlers and the local mouseButtonOf helper. mousePressEvent then calls RaiseMouseDown, and the release path raises the control base's events in the same way. mouseMoveEvent gains RaiseMouseMove, which I raise after the InputBatch scope closes so that any selection change from the drag is reported first. For the tree-specific events I'll add protected virtual CanChange, Change and Delete, and make CompareNodes virtual. The base versions simply raise the events. applyChange and deleteNode keep SafeCall, but now around the virtual call, so an override that throws is contained just as a handler was. CanChange returns the allow flag, and a false result still resets the current item to FSelected. Delete still runs children first, before the node leaves FSelections.

The alternative would be to keep the events and have the folder tree chain onto a saved user handler. That is fragile and still lets a user reassign the event afterwards. Overriding methods is the pattern TControl already uses. TFolderTreeView then stops assigning events. Its handlers call TCustomTreeView::Change, Click, DblClick and MouseUp instead of its own OnX members, and it overrides CompareNodes to use compareNode when the sort type uses data. Its declared overrides, and any callers that assumed the old TNotifyEvent signature of the folder tree's OnChange, still need a look.

Tests should pin down several things. A subclass whose CanChange returns false leaves the selection unchanged, and OnChange does not fire. Deleting a parent calls Delete and OnDeletion for the children before the parent. A user's OnDeletion, OnChange and OnClick on a folder tree fire alongside the tree's own behaviour. OnMouseMove fires on the tree. A virtual CompareNodes override drives SortChildren.